Exporting CSV on Linux and macOS has three gaps. An output name with bytes the locale cannot decode is not taken as given, the way log names are. A failed write does not give the system's own reason. The check that refuses to overwrite a log only notices files whose first line is a whole log line, so a log whose first line a crash cut, or one starting with zeros or a byte-order mark, can be replaced. A symbolic link given as the output should stay a link, with its target replaced.

Today ExportTarget writes a regular or new file through a QSaveFile held in save_, and standard output, devices and pipes through the QFile direct_. Both take the name as a QString, so the name is re-encoded rather than used by its bytes, and the reason for a failure comes from Qt, not from errno. The clash check, startsWithLogLine, reads the first kMaxLineBytes plus two bytes, cuts at the first newline and parses only that line.

I am keeping Qt on Windows and, elsewhere, writing through a plain descriptor fd_. The output name is kept as bytes in native_, and the temporary name lives in temporary_, which is empty when writing in place. ownFd_ marks whether fd_ is ours to close, since standard output is not. A new discard() removes the temporary file and is called from both the destructor and the failure paths, so the old file is left alone. Resolving the link chain before choosing where the temporary goes keeps a link a link, even when its target does not exist yet. The reason comes from strerror.

For the clash check I look through a public kLookedThroughBytes, one mebibyte, counted from where the data starts so leading holes are skipped. On each line I look for a log line that ends it, whatever comes before. A cheap test for a digit with '-' at offsets 4 and 7 runs before the full parse. Tests should cover a log whose first line is cut, one with a byte-order mark, one with a leading hole, and a log line past the limit, which must not count. They should also cover a non-UTF-8 output name, a dangling link, an error text carrying the system reason, and an unfinished export leaving the old file unchanged.